Each report page currently chooses its own "at least / at most" direction when it prints the comparison sign at equality, and that choice can drift from the verdict table's view of the same check. The equality sign (≧ or ≦) should always come from the verdict row being reported. That way every page agrees with the verdict table.

In the toe pressure report today, write_toe_pressure_report calls report_sign with Need::at_most, a direction the call site states for itself. The shear, pull-out, bearing and safety pages do the same. Nothing ties that argument to the row the result is later stored under in check_summary, so a page and the verdict table could disagree on which sign shows at equality. I want report_sign to take a CheckRow and look up the direction in the verdict table's row comparisons, so that each direction has a single source. For this page I pass kToePressureRow. The bearing page prints the limit first, so it needs a variant that reverses the row's direction. I also make check_toe_pressure return void: it always returned 0, so the int only suggested there was a failure path.

Callers of check_toe_pressure that read its result need a look. The same goes for every other report_sign caller. A test should print equal sigma and allowable values and expect "≦ ", the sign for a row that asks at most, as Need::at_most gave before. It should also pin the reversed sign on the bearing page.